The card tool's `--size` accepts values that overflow an int. For example, `4294967297x240` can wrap round and be taken as a tiny width instead of being rejected. The simulator parses `--size` with its own stricter code. Both tools should reject such values, each with its own side limit, and report the bad text.

The card tool's `parseSize` uses `sscanf` with `%dx%d%c`. It checks for exactly two conversions and passes each side through `usableSide`. That catches a trailing character, but `%d` on a number too big for an int is not defined behaviour. In practice it can wrap, so `4294967297` may come out as 1 and pass `usableSide`. The simulator already has a different `parseSize`. It uses `strtoul`, demands an `x` between the numbers and nothing after them, and bounds each side to 1..`MAX_SIDE`.

Rather than patch the `sscanf` version, I'll move one `strtoul`-style parser into the shared CLI header. It takes the limit as a parameter, so each tool keeps its own bound. Its outputs are unsigned, so the card's `Arguments::w`/`h` become unsigned. `writeScaledEnvironment` also takes unsigned, which avoids signed/unsigned conversions. The simulator's private copy goes, and it calls the shared one with `value.c_str()`. I should still check how the parser behaves where `unsigned long` is 32-bit, since `strtoul` then saturates. That saturated value should still exceed the limit. Tests should pin `4294967297x240` being rejected and named in the error, and `320x240x` too, alongside the existing zero and 4097 cases.